The main window has no way to run Doppler correction on the radio, even though the tracking build already talks to the rotator. When the tracking build is present, users need to turn the radio's Doppler correction on and off from the main window and see its status. A change to the radio's set-up should take effect at once on a correction that is already running. Quitting must leave nothing behind.

At the moment the application-windows object does three things under HAVE_KORVO_TRACKING: it builds the auto-track window and the COM screen, which is handed the auto-track drive, and on quitting it stops any running motor. The main window is getting a Doppler panel (General->Doppler) and the COM screen is getting a radio set-up box (ComScreen->RigSetup). Nothing connects either of them to an actual radio. I want the panel itself to stay free of Hamlib, so it only exposes hooks: SwitchOn, SwitchOff, Tick, DialChanged and Status. This object owns a RigDoppler and fills those hooks in from a WireDoppler call, made once ComScreen exists. That keeps the panel buildable without the tracking code. After the hooks are in place the panel has to Refresh so it can pick up the new status.

A change to the rig set-up should restart a correction only if one is running. In that case it switches the correction off and back on. If the new set-up fails, the error goes to Messages().Warning, because nothing else is there to report it. On shutdown the lambdas capture a raw RigDoppler pointer, and that object is destroyed along with this one. So the destructor resets the hooks to an empty TDopplerHooks before anything else is torn down. That way a late tick can't reach a dead object. Tests should check four things. The hooks are empty after destruction. A set-up change does nothing while the correction is off. While it is on, a set-up change gives one off/on cycle. A failed restart produces a warning.